With alignment on, a section whose author padded its names out to very wide columns is not laid out as if those columns were absent. A line that fits once its names are lined up can still be judged too long. The aligned result should depend on the names alone, so a second run decides exactly as the first did.

Today `lay_out` always calls `keep_hand_columns`. `align_pairs` then tries to undo that by zeroing `name_pad` and `remark_pad` on every laid pair before it measures sections. That undoes only the two pads. Whatever else `keep_hand_columns` carries over from the author's columns probably still counts when a line's fit is judged. So a DELAY line padded far out, with a long comma list, may never be respaced. I'd rather not keep hand columns at all when `options.align` is set. Then nothing needs undoing, and the comment explaining the choice belongs at that call site.

With that, the reset loop in `align_pairs` has no job and its comment goes back to saying only what it lines up. I still need to confirm that pads start at zero when `keep_hand_columns` is skipped. Unaligned layout keeps calling it, so hand columns survive there. A test should take REG and DELAY padded with spaces to a wide `=` column, DELAY carrying a long list, and expect both to end at the DELAY width with the list respaced.